Long lists, such as the order list, are read through a cursor that holds one statement open until the last row is read. That statement keeps a read lock on the database file the whole time, so writing or backing up has to wait until the list is finished. Every row read so far also stays in memory. Header-click sorting and find cannot run in SQL against the same cursor. The list should read a page at a time without holding the file open between pages. It should sort by a listed field, find text the way SearchText::fold folds text, and reread pages after scrolling away.

Today QueryCursor holds a QSqlQuery by value. The store opens it with Sql::exec, and fetch steps through it until it runs out. The header comment warns that the statement holds a read lock until the cursor is at its end, closed or destroyed, and that the caller must finish it before writing or backing up. That is the root of the problem. A grid showing the first batch of a long list keeps the file locked for as long as the user leaves the list half read. The cursor also has no idea of where it is except the open query, so it cannot reread an earlier stretch or re-sort.

I want the store to hand over a description rather than an executed query. That description is a Statement with the select list, the FROM with its joins, a condition, bound values, and the ordering keys. Each page then becomes a short statement of its own that continues after the sort keys of the last row read, and it finishes before fetch returns. That is keyset paging. I prefer it to LIMIT/OFFSET because offsets get slower the deeper the list goes, and they shift when rows change. The last key has to be unique, a rowid, so a page can resume after exactly one row.

The awkward part is NULLs. SQLite sorts NULL first ascending and last descending, and a comparison with NULL is never true. So "after position" cannot be a single row-value comparison. I split it into parts, one per key level, with an equal prefix on the shallower keys and a strict comparison on this key. I add IS NULL or IS NOT NULL branches where the empty values fall on the far side. I order the parts deepest level first. A NULL position value turns into an IS NULL prefix instead of "= ?". A trailing rowid key needs no empty branch. Each part stays a simple range an index can use.

Because the cursor now knows its statement, other features sit naturally on it. position and setPosition let a model drop pages and reread them later. sortedBy builds the same cursor with a listed field's SQL expressions and then the unique key. findIn returns the offsets of matches among the next rows after the position, in either direction, over a per-field text expression passed through foldSql. That folds digits, yeh and kaf, and ASCII case the way SearchText::fold does, so SQL find agrees with in-memory find. conditionOf turns an existing " WHERE ..." clause into a Statement condition, so stores can reuse what they already build. I keep the older constructor for stores not yet moved over. Its query goes behind a shared_ptr so the cursor stays copyable, which sortedBy returning by value and model reloads need.

Elsewhere, the stores need to build Statements, and RowTableModel needs page bookkeeping, probably a loadedPages count for the bench. The order bench should report memory at the last row and back at the first. The header comment's lock warning becomes a note that only the older form holds the statement open.

A test should use a small table with tied sort values, empty strings and NULLs in several columns, and duplicate rows. It should read in pages of two so boundaries land on ties. It should compare the paged order, read forward and then back, against a plain ORDER BY. It should do the same for each sortKeys field in both directions, check find offsets, and run the model under QAbstractItemModelTester.